Refinement gets stuck when two constraint segments meet at an angle below minAngleDegree. It keeps splitting the thin triangles in that corner down to the length floor and never says why. It should leave those triangles alone and warn about the small input angle.

Today RefineCandidate::needRefinement returns only a bool. The angle branches decide by circumradius against minEdgeLength, or by the reached edge's length against twice minEdgeLength. The caller cannot tell whether a triangle is queued only because of its angle or because it exceeds a size limit. A triangle in a sharp input corner cannot be mended by any Steiner point, so the refine loop needs that distinction. Only angle-only candidates should be tested against the surrounding constraint arms and skipped with a warning; a triangle that is too large must still be split wherever it lies.

So I record a bAngleOnly flag where the angle branches decide, initialise it to false in the constructor, and expose it through isBadByAngleOnly. I also add getShortestEdgeIndex, which returns the index of the corner opposite the bad triangle's shortest edge. The corner test in RefineWork needs to know whether that edge crosses from one input segment to the other. When lengths are equal, the lowest index wins, which is fine for this test.

A test should check three things: a narrow wedge of two segments finishes refining, it prints the small-angle warning, and triangles away from the apex still meet the angle.